The program that sets the ping test's average round trip to 127.0.0.1 beside fping's does not use the ping test window's own sending and reply logic. It keeps a private copy of the pacing, echo request, reply check and statistics. Any change to how the window paces blocks, waits for replies or times round trips is missed, so the comparison with fping stops saying anything about the window. The comparison should drive the same sequencing the window uses, without opening the window. It should still send one block every 10 ms and still report the median round trip.

Today `HeadlessPing` is a `CommObserver` that rebuilds the window's path by hand. It registers for ICMP data with `makeConnection`, sets the host name to loopback and fills a binary `PingPattern`. A precise `QTimer` fires every `SpacingMs`. On each tick it skips sending while a reply is outstanding and younger than `ReplyTimeoutMs`, and quits once `BlocksSent()` reaches `Count`. Otherwise it bumps the sequence, builds a request with `PingPacket` and sends it. `RxIcmpData` takes the receive time, pulled back by `GetIcmpDataAgeNs`, checks the peer and `IsEchoReply`, then records the round trip in a `PingStatistics` and in the sample list. All of this duplicates what the window does. I am also moving the window's sequencing (its response and transmit timers and its clock) out of `formPingTest` into a runner object, so this copy would not even mirror a single class any more.

The fix is to construct that runner on the port and configure it the way the old code behaved. The remote address is loopback, the block count is `Count`, the pattern is `BinaryPattern`, there is one packet per block and the block delay is `SpacingMs`. `Run` attaches the runner, starts the test from a zero-delay single shot so that it begins inside the event loop, runs the loop, and detaches afterwards. If attaching fails I still detach before returning false, so a partial registration does not stay on the port. The prompter that answers the first button still covers the case where the socket cannot be opened. The loop ends when the runner reports the setup enabled again, which is its signal that a test is idle. I need to check that the runner only sends that signal with `true` when a test finishes, not during attach or start. Otherwise the loop would quit before any block goes out.

For the median I need each reply's round trip. One option is a per-reply signal on the runner just for this program. I would rather keep the runner's interface to what the window needs, so I derive samples from the statistics instead. On every `StatisticsChanged`, if `BlocksAnswered()` has grown, the increase in `Total()` is that reply's time. `Total()` is in seconds, as `CountReply` was fed before, so times 1e6 gives microseconds. I refresh the stored total and answered count on every notification, not only on replies. That way a notification caused by a send, or any other change to the total, does not leak into the next sample. The weak point is a single notification covering two replies: they would merge into one sample. With one packet per block and a wait between blocks that should not happen, but it is worth keeping in mind.

The pacing changes slightly. The runner waits for the transmit timer when a reply comes back early, and its own reply timeout replaces the local 2000 ms constant. That constant and `QElapsedTimer` go away here. `Statistics()` now forwards to the runner's statistics.

Elsewhere, `formPingTest` gives up its timers, clock, registration and destructor work to the runner. It pushes its controls into the runner's config and connects the runner's signals to its display. The window tests shrink to wiring checks, because the sequencing gets its own runner tests.

For this program, a run on loopback should end by itself after `Count` blocks, as the runner's statistics show. It should have as many samples as answered blocks and a median that sits near fping's. A socket that fails to open should still make `Run` return false, with nothing left registered on the port.